Frame-accurate returns from a break never happen for programmes with open GOPs. Once a leading picture has been seen, every return falls back to the programme's key frame with an "open GOP" reason, so MPEG-2 feeds, which usually use open GOPs, never get an exact return. For MPEG-2 the key frame can follow a re-encoded run, with its leading pictures taken into that run. Those returns should be frame-accurate. Open H.264 and HEVC GOPs should still fall back and report why, and decode order must stay valid. The case where the session ends during a return also has to work.

Today `accurate_begin` sets `failed` with `EVENT_FALLBACK_OPEN_GOP` whenever `a->open_gop` is set. `splice_accurate_keep` will not rewind a decode-ahead on an open-GOP programme either. So one leading picture is enough to put every later return on the key frame. The reason is real for H.264 and HEVC: a key frame that is not an IDR numbers and orders its pictures against pictures decoded before it, and the run has replaced those. MPEG-2 is different. Its key frame starts over with a sequence header and decodes after any closed run. Its leading pictures are shown before it and reference pictures the run replaces, so they can belong to the run. I put that codec test in one predicate, `joins_open_gops`, and apply it in both `accurate_begin` and the rewind condition.

The approach is to hold the key frame that ends the break instead of letting it finish the break at once. When the video path reaches the return lead in `video_decides`, a new hold step checks the conditions: a run under way, not failed, open GOPs on a joinable codec, a key frame with valid pts and dts past `end`, on the air stream. It then feeds the key frame to the re-encoder, because the run's decoder needs it to decode the leading pictures. It keeps the packet in `joining`. If that feed fails, the run gives up with `EVENT_FALLBACK_ERROR` and the key frame goes through the normal path.

Each later video packet first asks whether the held key frame should go. A packet counts as leading while the rep is still `SPLICING_STATE_STARTED`, it is not a key frame, both timestamps are set, its pts is below the key's pts and its dts is above the key's dts. At most `SPLICE_JOIN_MAX` (16) such packets are counted. Any other packet on the key frame's stream releases the key frame, which goes through `apply_rules` ahead of that packet and ends the break. A `joined` flag keeps it from being held a second time. Its dts then moves forward by the number of leading pictures times the frame length, capped at its pts, so it decodes after them. `finish_break` also pushes the returning packet's dts past the run's `last_dts`, again no further than its pts.

The other obvious option was to end the run at the key frame and drop the leading pictures, or to keep refusing open GOPs. Dropping leaves frames missing on screen. Refusing keeps the behaviour as it is. Holding costs one packet and a bounded wait.

Other places change with this. `splice_accurate_flush` has to finish the re-encode up to the held key's pts instead of `INT64_MAX`, so the run stops where that key frame takes over. If the session ends while a key frame is held, `splice_break_cut` has to take it out and queue it after the run, marked as a switch key, with its dts bumped past `last_dts`. `splice_accurate_clear` resets `joined`, and destroy frees any packet still held. The header comments should describe open GOPs as joined for MPEG-2 and refused for H.264 and HEVC.

Tests should use an MPEG-2 open-GOP stream whose break ends inside a GOP. The leading pictures should air from the run before the key frame, dts should rise strictly, and no fallback should be counted. An open-GOP H.264 stream should still report the open-GOP fallback. Other cases to cover: more leading pictures than the cap, a session that ends while the key frame is held (it should still be queued exactly once), and leading packets without timestamps, which should release the key frame.